The seeded transition entries (random squares, dissolve, turning shapes, ragged edges and the like) get their transition identity from a hidden per-thread global that each step sets and then restores. So a pattern depends on ambient state, and a procedure called directly gets no seed. The seed should travel with each step, so the same seed draws the same pattern on any thread. The parameter and docs should call it a seed.

Right now TransitionStep builds a TransitionIdentityScope around the call to entry->Proc. That scope writes a thread_local currentIdentity, and the seeded procedures probably read it back through transitionIdentity(). The procedures themselves take a long list of loose arguments: target, next, w, h, x, y and percent. The seed is not among them, so anything that calls a Proc directly, such as the tests or fadeStep from FadeOverAt, has to remember to open a scope or it quietly gets 0. I'd rather bundle w, h, the progress extents, percent and the seed into one StepContext and pass it by const reference. Then the seed is explicit, and the scope class, the getter and the thread_local can all go. When the caller passes a seed of 0, TransitionStep still falls back to pictureIdentity(next).

FadeOverAt only needs the clamped width and height and the progress. I'll default-construct the context and set just those fields, so x, y and the seed have to default sensibly. Every effect procedure, the catalogue signature, fadeStep's declaration and the tests need to move to the new form. The nesting test for scopes goes away. In its place, a test should check that a fixed seed draws the same pattern on another thread as on the main one, and that different seeds still differ.